Several window test fixtures each build the main window the same way: a start-options struct with the temporary folder and the recording dialogs. Some also carry their own copy of a log-search helper. This duplication should be folded into the shared test support, so every fixture opens its window the same way and cannot drift from the others.

Right now the SetupMenuTest fixture's Start() fills a TStartOptions with dir.path() and &dialogs and makes a TfrmZorvane directly. The server cache and main window fixtures do exactly the same, and both also define an identical LogHas that scans window.LogWindow()->Lines() for a substring. The shared ShownWindow helper in the support header builds the same options internally too. I'll split that construction out of ShownWindow into a helper that opens the window without showing it. ShownWindow will call it and then keep its own FirstShow/show/activate steps. LogHas moves next to it, and that header now needs the log window include. Returning an unshown window matters because fixtures like MainWindowTest still set SetAskGamePath before anything shows, and tests call FirstShow themselves.

In this fixture, Start() becomes a one-line call, which needs the support/shown_window.h include. The other fixtures drop their LogHas copies and call testing::LogHas. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.